Chinese text inside a Vue component's `<i18n>` block is labelled unreliably. The block is always read as JSON, but many components write their translations in YAML. Depending on the syntax, the same Chinese word can come out as code, as a string, or as something else. Everything in an `<i18n>` block is translation content, so every Chinese word there should get the same string-and-locale labels, whatever format the block uses. Other embedded `<script>` and `<style>` blocks must keep their current labels. Real-file fixtures with hand-checked labels should keep passing.

Today, when `EndTag` closes an opening `i18n` tag and the rules allow i18n blocks, it picks the "JSON" language and sets an extra `Bit(Label::Locale)`. It then fetches a `CodeLexer` through `Code(language, extra)`. The lexer is cached in `lexers_` under the key of language plus extra, and `CodeLexer::Current` ORs `extra_` into every label it returns. The result is Locale plus whatever the JSON lexer thinks the position is. In a YAML block, a bare scalar is not a JSON string, so it comes out as code, and keys and values disagree. The lexer is answering a question that does not matter here: for translations, all of the block is where Chinese belongs.

Teaching the JSON path about YAML would mean reading the block's `lang` attribute, finding YAML rules, and still overriding whatever they say about keys and bare scalars. I would rather not lex the block at all. On entering Embedded for an i18n tag, I set `code_` to null and store a fixed `blockLabels_` of `String | Locale`. I also set `embeddedEnd_` to `"</" + tag_`, so the existing search for the closing tag still finds where the block ends. Then I enter `State::Embedded` and return before the language check.

With that, nothing uses the `extra` plumbing any more. It comes out of `Code`, the `EmbeddedLexer` struct (which is now keyed by language alone), the `CodeLexer` constructor, `extra_`, and the ORs in `Current`. The header comments on `code_` and the new member should say that Embedded may run without a lexer.

The cost is that Embedded no longer guarantees a non-null `code_`, so every place that dereferences it while in that state needs a guard:
- `StateLabels` returns `code_->Current()` when a lexer exists and `blockLabels_` otherwise; Expression and AttributeCode still go straight to `code_`.
- In `Line`, the `StartLine` and `EndLine` calls gain a `code_ != nullptr` condition. Because that condition sits inside the `else if` chain, a null `code_` in Embedded falls through to the following branches. I need to check that those branches, the Php one and whatever comes after, cannot fire in that case.
- `StepEmbedded` only calls `Run` when there is a lexer, but it still finds the closing tag and hands back to tag reading as before.

I also have to confirm two more things. Leaving `code_` null after the block must not break entry into Expression or AttributeCode later on; those paths probably assign `code_` themselves, but that needs a look. And a later `<script>` must still get its lexer, which holds because `EndTag` assigns `code_ = &Code(language)` on that path.

Edge cases:
- The closing tag is matched with `FindIgnoringCase`, so `</I18N>` still ends the block.
- A block that spans many lines stays in Embedded with no lexer state to carry between lines.
- A `lang` attribute on the `i18n` tag is ignored, which is intended: the labels no longer depend on format.
- Fuzzing every lexer over arbitrary bytes must still give a label for every position, including inside an unterminated i18n block.

A test should pin down the following:
- Chinese in an i18n block, written both as JSON and as YAML, in a key and in a value, gets exactly String and Locale.
- Chinese in a neighbouring `<script>` keeps its ordinary labels.
- The real-file fixtures, with their hand-checked labels, keep matching. Each expected position in a fixture should also be cross-checked against the text at that spot, so a fixture cannot drift away from its file.